The test helpers that open database fixtures for the interop tests do not match the project's formatting conventions. One include sits out of alphabetical order, and a few function signatures and declarations run past the line length limit. The same problems show up in several UI and test files. The code should be reformatted to match the house style so that later behavioural edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This helper file includes "kdb/SecureBytes.h" ahead of "kdb/MappedFileSource.h", which breaks the alphabetical include order the house style calls for. Three lines also run too long. The first is the parameter list of collectRecycleBins, which packs the tree and group onto one line. The second is the openWithEngine signature. The third is the local declaration of the reader returned by FormatDetector::readerFor. None of this affects what the code does. It just makes the file stand out from its neighbours, and it will make any automated format check complain. I'll swap the two includes and rewrap those three spots the way the formatter would, with the parameters aligned under the opening parenthesis and the assignment broken after the equals sign with a continuation indent.

The same cleanup has to happen beside this file. The header declaring openWithEngine needs its wrap matched. The interop test file's calls to openWithEngine and reader->load need rewrapping too, and so do the over-indented continuation lines in the entry and database-details screens and the settings fixture's include order. I'm not changing any logic. openWithEngine still builds a MappedFileSource, asks FormatDetector for a reader, and loads with the password's secure bytes. No new test is needed. The existing fixture tests for tree contents, recycle-bin paths and truncated copies should pass unchanged, which is the check that this is purely formatting.